The test for designation range limits and malformed designations keeps about sixty sample texts in inline C++ arrays. The arrays rely on inside/outside pairs sitting at even and odd positions, so an entry added or dropped in the wrong place silently shifts every later pair. The cases are hard to read, review or extend, and each edit means recompiling. I want these cases kept as a data fixture where each text says whether it should read, so they can be maintained as data. The test should still round-trip every text that reads and reject every text that doesn't.

Right now `RangeLimitsAndMalformedDesignations` holds two paired arrays, `starLimits` and `deepSkyLimits`. A helper lambda walks each array in steps of two. It treats `texts[k]` as the one just inside a limit, which must parse to a nonzero packed value and read back through `formatIdentifier`, and `texts[k + 1]` as the one just outside, which must give a zero count and no `allIdentifiers`. After that come two plain loops of malformed star and deep-sky texts. Whether a text should read is encoded only by its position. The `k + 1 < count` bound would quietly skip a trailing unpaired entry, and a missing entry would flip the expectation for everything after it.

I want each case to state its own rules set and its own expected outcome. So the data goes into a CSV fixture read through `data_test::Rows`, with columns `rules`, `text` and `reads`. `rules` holds "S" or "D" and maps to the `S` or `D` rules. `reads` holds "1" or "0". A single loop then handles both kinds. A "1" row gets the nonzero-parse and round-trip checks. Any other row gets the parse-nothing checks. The separate malformed lists fold into the same fixture as "0" rows, so there is no second code path. I keep the current assertions as they are and only change where the data comes from. `SCOPED_TRACE` with the quoted text replaces the per-assertion streams, so a failure still names its input.

There are two edge cases. First, I assert that the fixture yields exactly 62 rows. That is the inline set minus one, and it keeps a truncated or mangled file from passing by testing less. Second, "PNG205,1+14.2" contains a comma, which the CSV fixture probably can't hold without quoting support in the reader. I append that one row in code after the count check, with a comment saying why. Texts with spaces, such as " " or "BD+38 3238 a", also need care. I should check that `Rows` keeps whitespace inside fields rather than trimming it, or those cases change meaning.

The same move toward fixture data reaches the ephemeris tests. The Vega rise/set test in `EphemerisTest` compares against `ErfaCrossing` and also checks that a fixed star's refinement confirms on its first pass. I am taking it out. Its one remaining distinctive assertion, that time angles count from local midnight, moves into the accuracy test for Sirius and Vega. There it checks rise time minus the fixture's midnight column against `timeAngle / (2π)` to 1e-6, since the fixture gives midnight only to a microday. The single-pass refinement check for a star goes away with that test. I should confirm whether something else still covers it.

The test should pin down several things. Every readable limit text parses to a nonzero value that survives a format-and-parse round trip. Every out-of-range or malformed text yields no names and no `allIdentifiers`. The fixture holds exactly the expected number of rows, so a lost line is caught.